The switch in system_cursor_of, which maps Windows cursor ids to SDL system cursors, puts each case label and its return on one line. Other files are being reformatted to the project's usual style at the same time, so this function now stands out. It should be laid out like the rest of the codebase, with each return on its own indented line under its label. The mapping must not change at all. The goal is a tidy, consistent source tree where formatter output and diffs stay small and easy to review.

Today system_cursor_of switches on an int32_t id. Each case is a single line: the IDC_ label followed by a return of the matching SDL_SYSTEM_CURSOR_ value. The default case returns -1. The comment above the function says Windows cursors that SDL lacks map to the nearest cursor SDL has. So IDC_UPARROW and IDC_HELP both fall back to SDL_SYSTEM_CURSOR_ARROW, and IDC_SIZE shares SDL_SYSTEM_CURSOR_SIZEALL with IDC_SIZEALL. Nothing here is broken. The one-line cases just don't match how a formatter lays out switch statements, and the files that change alongside are being brought into line the same way: long constexpr initialisers rewrapped, the kCursors table realigned.

What I want is purely a layout change. Every case label keeps its value and its return target, and the default still returns -1. I move each return onto its own line, indented one level under its label. I could instead keep short case labels on one line through a formatter setting. But the rest of the reformatting pass points toward the default layout, and a per-file exception would only invite drift later. So I expand the cases. I leave the grouping and the order of cases as they are, so that reading it against kCursors in the other file stays simple.

There are no edge cases in behaviour, because the generated code is identical. The thing to be careful about is that no label or return value gets swapped or dropped while rewriting fifteen near-identical lines. In particular the fallbacks to ARROW and the mapping of IDC_APPSTARTING to SDL_SYSTEM_CURSOR_WAITARROW must survive. The -1 sentinel should stay too, since callers probably check for it before they create a system cursor. That is worth a quick look, but nothing there has to change.

A test should pin the mapping itself, not the formatting. It should call system_cursor_of for each IDC_ id in kCursors and check the SDL cursor it returns, including the two shared targets. It should also check that an unknown id, such as 0 in the FILECURSOR slot, returns -1. Then any slip during this reformat, or a later one, fails loudly instead of quietly showing the wrong pointer.